The agent sources still live in one flat directory. They include each other by bare header names such as "agent.hpp", and the host SDK sits in a top-level `agent_sdk` namespace. Move them into per-area folders and nested namespaces, and keep this agent test building and passing against the new layout.

This test harness includes "agent.hpp" by its bare name. It builds its tool server through `agent_sdk::create_sdk_mcp_server`, `agent_sdk::tool` and `agent_sdk::mcp_result`. The reorganisation moves the agent header under an `agent/` folder. The host SDK helpers now live in `agent::host`, the way the new tool-server header already includes "agent/host/tools.hpp" and the exchange registry refers to `agent::tool_server::MarketAccess`. Once that happens, the old include path and the old namespace stop resolving. The test then fails to compile, not at run time.

The fix is mechanical. I change the include to "agent/agent.hpp" and qualify the three helper calls with `agent::host`. I keep the server name "xlm-trading-tools", the tool's name, description and schema, and the payload it returns exactly as they are, so the test still checks the same behaviour. I leave the other includes such as "core/logging.hpp" and "fakes/fake_anthropic.hpp" alone. A short alias for the old namespace would also work, but it would hide the move, so I don't add one. No new assertion is needed: the test compiling and still passing is the check.